Loading an OBJ model from in-memory text is done in MyOBJ::loadOBJText with an adapter defined privately in that one file. That adapter serves the model text under one name and the material text under every other name. Other loaders need the same "model plus library from text" file source. It should live once in the mesh library so every text loader resolves names the same way.

Today loadOBJText builds a file-local TextFiles in an anonymous namespace. It fills a mesh::MemoryFiles with the OBJ text under "(text)" and the MTL text under "(library)". It then wraps the memory source in a FileSource whose open maps any name other than "(text)" to "(library)", passing itself as user data, and calls loadOBJFile on "(text)". The mesh header now documents readObjModelText as treating the text as the file "(text)", with every library it names reading mtlText. That is the same rule, so the adapter belongs in mesh beside MemoryFiles, not copied into each caller.

I move it into mesh as TextFiles. It is constructed from the two views, exposes kModelName and source(), and keeps its memory files and inner source private. Copying is deleted because the returned FileSource carries a pointer to the object; the object must stay alive and in place for the whole load. loadOBJText shrinks to constructing one on the stack and passing its source. Tests should check that a model whose mtllib names any file still gets the library text, and that the model name alone reaches the OBJ text.